Quitting with unsaved changes runs its own save path, separate from the normal save. The exit code checks for the Examples category itself, and a file from outside the library can never be saved on the way out. The shutdown should save exactly as File, Save does, so both behave the same and a refused or cancelled save never closes the program.

Right now ExitProgram tests IsExamplesCategory itself and shows its own "Can't Save Changes to … Examples" box. Then it calls links_.SaveCommand, which fills a `why` string and returns a bool. The MainRig test link in this file mirrors that: it has a saveSucceeds flag and a saveRefusal string. A bool cannot tell "failed" from "refused, and the refusal already spoke". The exit message has to be put together from the `why` text. I would rather have one save that decides where changes go, refuses the examples' category and asks where to save when the file has no place in the library. So the link becomes SaveChanges, returning a ChangesSave of Saved, NotSaved or Refused. Exit shows ExitNotSavedText only for NotSaved, and cancels on anything other than Saved. SaveBeforeReplace can then just compare against Saved.

In this rig the SaveCommand lambda becomes a SaveChanges lambda that records "save" and returns a saveEnds member, which defaults to Saved. The tests should pin down three things. NotSaved shows the "could not be saved" text. Refused shows nothing more and still cancels. In both cases the program does not end.